A parameter loses its private slot whenever some function anywhere reads a name of the same spelling, even if that function bound the name itself with an earlier `let` in the same or an enclosing block, or as its `for` variable. Such reads should not block the optimisation, while a `let` that may not have run must still leave later reads free.

Right now `Survey::read` marks a name free whenever the reading function is not top-level code and does not have the name as a parameter. So in `main`, `for i in [1] { let x = i + 2 print(g(x)) }` counts `x` as free, and `g`'s parameter `x` falls back to by-name binding for no reason. I plan to keep a per-function set of names already bound by `let`. After each `let` statement in a block I add its name, and I drop it again when the block ends. A loop body gets its variable the same way. A fresh set starts at every function body, so outer lets never carry into a `def`. Treating every `let` anywhere in the function as binding would be wrong, because a `let` inside an `if` that did not run leaves a later read free.

The tests should cover both sides. One is `h` reading `x` after `if false { let x = 5 }`. It must still print `1` from `g`'s binding. The other is `g` keeping its private slot when `main`'s read follows its own `let`. The header comment describing which reads count as free needs the same update.